The window and combo box property blocks carry flags named keptFlag21, keptFlag22, keptFlag23, keptFlag27 and keptFlag24. "Kept" says nothing useful, so readers guess at a meaning the runtime never gives these values. Give them names, and a short note, that make clear they are reserved values stored only so they round-trip and are never acted on.

Right now WindowProperties holds keptFlag21, keptFlag22 (default 1), keptFlag23 and keptFlag27. ComboBoxProperties holds keptFlag24. Each one is read from the block, stored and written back, but nothing in the runtime uses them. The name "kept" hides that. I'll rename them to reservedFlagNN and keep the numbers. The number ties each flag to its slot in the stored order, so it still tells a reader where the flag sits. I'll add a one-line comment at the window fields saying they are stored and read back as they are. The defaults and types don't change, so the block layout and the defaulted equality stay the same.

The rename has to reach everything that names these members. That means the property table entries, whose enum values and string names probably move to kReservedFlagNN and "reservedFlagNN" too. It also means the tests that check window defaults and the combo box version-1 reset. Tests should keep proving that the values round-trip unchanged and that an older combo box version leaves reservedFlag24 at 0.